When an analysis run is killed, the next run finishes it by acting on the run file left beside the results. Today that file is believed whatever it says. A run file written by another account can name a person's files, another study's files, files in other folders, or paths that lead elsewhere through ".." or a link, and the next run may remove or replace them. A damaged run file is not clearly told either. Touching the results file after a killed run's last rename is wrongly reported as outputs from two runs. The run should act only on names its own run makes, say which names it left alone and which run files are damaged, and still leave all five outputs whole.

Today the earlier-run handling reads the run file's list of temporary names and its journal of put and drop steps, then acts on them. It removes the names and replays the renames without asking whether a run of this results file could have made them. Because a run file can come from any account that can write to the study's folder, anything it names may be removed or replaced. There is a second problem in StateOf. It compares the target's whole id with the step's id, so a target that was renamed into place and then merely touched no longer matches. With the temporary file gone, the step falls through to kMissing, and the person is told the outputs may come from two runs.

For trust, I want the run to work out for itself the names it would write: every output of the results file, the file that output replaces with links followed, and that file's temporary name beside it. A name from the run file then counts only if it matches one of these in the same folder. I compare folders by stat device and inode, so a ".." or a link leads where the system leads. When a name matches, I act on it under the run's own spelling. A textual rule such as refusing absolute paths or ".." would be the obvious shortcut the code suggests, but it both misses links and refuses harmless spellings. An own name that is a symlink is not a plain file, so an lstat check leaves it alone. Journal steps that touch files outside the run's names are not followed, and the message says "Its journal was not followed".

For the touched results file, I treat a target with the step's device and inode, whose temporary name is gone, as done. The file is still that run's even though its time changed. For damaged run files, the message gives the reason: the first line is not a run file's, the record is cut short or changed, or the file is empty. It adds that the outputs may come from two runs. Taken gains a made flag, probably so that a run file this take just created, which is empty, is not mistaken for one found emptied.

Beyond the code itself, the header's description of the class and of EarlierRunTold has to say what is now told. The screenshots need the two new boxes, one for a run file naming others' files and one for a damaged run file. The helpers that build run-file text and journal steps (RunFileText, PutStep, DropStep, Field) belong in a shared test-support header so that both test files can use them.

The tests should pin down several cases. First, one run file naming each kind of outside file is told name by name, and each of those files keeps its contents, while the run's own temporary files are removed and the outputs are written. Then a journal pointing elsewhere is told and not followed. Next, I kill a real process while it puts outputs in place, at every step-th write, until the outputs are mixed (new results, earlier report). I then damage the run file three ways and check that the right message appears, at startup through FinishInterruptedRuns for the cut record and otherwise in the box, and that all five outputs end up the new run's. I do the same with a kill after the last rename followed by a utimensat touch, and check that nothing about two runs is said. Finally, a dictionary dump killed mid-write leaves a "..quenda-run.example.detail.dic." file, and the next run should remove it.

Kill points depend on the exact write count, so the helper searches forward from killAt and reports 0 when no kill produced the wanted state. If the system does not let a test trace, the dump test skips rather than fails.